For Ravelin (Firebird-style) objects, looking up an object's type fails when the "Type" reference property is named after its target class and only titled "Type". A failed Ravelin save also does not roll back the transaction the driver started. Both need to work, so types resolve and failed saves clean up.

Today TDbSQL::GetType returns the object itself when it is an ecType, and otherwise calls GetPTarget("Type"), which looks up a property named "Type". In the Ravelin definitions, a reference's property is named after its target class and only titled "Type". So by-name lookup misses it, and GetType probably comes back empty. I'll keep the by-name path first. Only when no property is named "Type" will I look for one titled "Type" and, if it is a TERefProp, return its target. Everything else falls through to GetPTarget as before, so other drivers keep their current behaviour.

Separately, TDbRavelin::DoBeforeSaveOp starts a transaction directly. That leaves own_transaction_ false, so FailedSaveOp probably won't roll it back. I'll move the start-and-flag step into a protected StartSaveTransaction on TDbSQL and use it from both places. Tests should cover GetType on a titled-only reference and rollback after a failed Ravelin save.